When the database is busy with another user's work, the "retry?" question tells the user a wait equal to the connection's command time-out, not how long the action actually waited. It is wrong whenever an action runs more than one statement or stops early. The read-only warning also prints an empty pair of quotes when the session has no base name. Refusals that retrying cannot fix, such as a read-only base or a failure with no error number, are still shown as generic errors in some places. The wanted result: a true wait time, clean wording, and one consistent plain message for refusals that cannot be remedied.

Today CorreEntera runs the routine inside a single-use wait on the database. When it fails with kBaseOcupada and an `ocupada` handler exists, it hands that handler the Falla. The callers then call PreguntaBaseOcupada with gDatos().Conexion().CommandTimeout() as the number of seconds. So the figure shown is only the configured limit. An action that issues several statements, or that fails partway, reports a wait it did not have. TextoBaseSoloLectura always wraps the base name in quotes, so an empty BaseDatosSesion gives a stray `""`.

The measurement belongs where the attempt runs, so I will start a QElapsedTimer before the try block in CorreEntera and read it before Deshace. The handler type becomes one that receives whole seconds (PreguntaOcupada), computed as (ms + 500) / 1000 with a floor of 1 so a very short failure never says zero. Passing seconds rather than the Falla lets every caller drop its own CommandTimeout lookup. Each retry restarts the clock, so each question reports only the latest attempt.

For the read-only text I only add the quoted name when it is non-empty. I also want one test for "retrying cannot help": native number 0 or kBaseSoloLectura. Beside it goes one text builder. It reuses the read-only message for that case and otherwise appends the trimmed description to the caller's detail. I still need to check how FallaDesconocida is numbered. If it comes out as 0, unknown exceptions would now be shown plainly instead of going through ReportaError. That may or may not be intended.

Callers must follow. CmdFinaliza_Click's busy handler takes the seconds, and its reporter routes unremediable refusals to a plain exclamation box. The Graba error path and the load step (PasoDeCarga, which times its own step) switch to the shared test and text. Tests should pin down the rounding: 400 ms gives 1, 1499 ms gives 1, 1500 ms gives 2. They should also check the read-only text with and without a base name, and that numbers 0 and kBaseSoloLectura count as unremediable while kBaseOcupada does not.